The header for a run's analysis mixes two separate jobs. It declares the scan of both sides: the folder filter, the tracking of unreadable folders, the copy-temp and recycle-bin name checks, the listed file names of a file-type task, and the per-side scan entry points. It also declares the comparison that gives each host file its operation. Anyone working on scanning has to edit the comparison's header, and the scan declarations are not where the other scan code lives. The scan declarations should sit with the scan code, leaving this header to the comparison. Behaviour must not change, and current callers must still build.

Today this header is the analysis of one run. Besides CaseCollisionLine, the same-time rule, ComparePair and CompareHostEntries, it declares FolderFilter, UnreadableFolders, IsCopyTempName, IsRecycleFolderName, ListedFileNames, ScanHostSide and ScanMirrorSide. The last group is the scan: which folders are entered, which names are skipped, and how each side's list gets filled. It already depends on sync/scan/SearchDirW.h for TSearchOperation, which shows where it belongs. I want a scan header next to it, sync/scan/ScanSides.h, that owns these declarations. This header then describes only the comparison: each host file's operation from its mirror twin or its absence, and the names left alone because they differ only in letter case.

I could make every user include the new header directly and drop it from here. But the run steps in SyncRun.h drive both the scan and the comparison, and they probably reach the scan functions through this header today. Including ScanSides.h from here keeps every current includer building without edits. The cost is a transitive include, which I accept for a pure move. I will check which translation units really use FolderFilter or UnreadableFolders. Any that only need the scan can switch to the narrower header later.

The definitions should move with the declarations, into a matching source file under sync/scan. That file needs whatever it uses now, such as the folder filter's set of lines, their keys and the case folding. I need to check what the comparison source still uses once the scan code is gone, and trim its includes. The old comment on the scan entry points says they return false on an invalid mask, yet both are declared void. I will carry over a comment that matches the real signature, after checking how an invalid mask is actually reported. The top-of-file comment also has to say where the scan now lives.

Other work in the same area is under way: counting a copy whose target is blocked by a folder the scan already saw, and noting folders a run took files from so that emptied folders can be removed. None of that should touch these declarations, so this move stays separate. No new behaviour should come from it. The test is that the whole project builds, and that existing scan and comparison tests give the same results. That covers the folder filter in include and exclude modes, recycle-folder names in any letter case, copy-temp names kept out of the plan, listed file names skipping entries with '/', "." and "..", and case collisions.